Message texts are looked up by plain integer constants such as msg::kFutureEventsPressed. Any int can index the message table, and the preview code has to cast to std::size_t before indexing. The tests keep a separate list of which indices are actually shown, and they check fixed counts and that unused slots stay empty. Messages should instead be named by a dedicated type that only admits real messages. Callers would use it directly, with no casts, so a wrong or stray index cannot slip through.

Today runEventPreview, completeDictionaryReport and todaysDictionaryReport pass msg:: integer constants to language.text(). The preview header code indexes texts.messages with them, and where the index comes out of a ternary it has to wrap it in static_cast<std::size_t>. The message table pairs each entry with an int index. That is why the tests need msg::kShown and a check that unused indices are empty. Nothing in the type system ties a lookup to a message that has text.

I'm switching to a scoped Message enum. The table entries carry a Message, and text lookup and message indexing take a Message. In this file that makes every call site a rename to Message::MissedEventsPressed, Message::LookBackSuffix and so on. The lookBack ternary still works because both branches are the same enum type. I'm keeping this over a namespace of typed constants because an enum class refuses silent int conversion, and that conversion is the whole point.

The Bilingual entry gains a flag for texts shown the same in both languages. A test can then still check that German differs from English without tripping on those. Every other user of msg:: needs updating, and the message container must accept Message as an index. Tests should check that each enumerator has non-empty text in both languages, that the texts differ unless marked the same, and that the empty tables really are empty. The old count and shown-index checks go away.